The window's zoom handling is inflexible. If I drag the window's edge or maximize it, the form stays at its old zoom step from the corner, leaving empty space or cutting the form off. The window should adapt its zoom to the size the user gives it. Zoom keys, full screen and moving to a monitor with a different scale should keep working as they do now. A mouse button held down while the view changes should not end in a click on whatever lands under the pointer. A size message that changes nothing should not redraw the whole picture.

At present the window class holds all of the zoom state itself: the DPI, the zoom step, the windowed or full-screen mode and the placement saved before full screen. ViewKey maps the zoom and full-screen keys onto SetZoomStep and SetMode. MoveToDpi scales the step when the monitor's DPI changes. FitView picks either FittedView in full screen or ZoomedView at the fixed step. WM_SIZE only calls FitView, so a size the user chooses never feeds back into the step. A wider window just shows the form at the old step from its corner.

I want the zoom to follow the window size. Adding that on top of the existing members would make the window class larger still, so I am moving the zoom logic into its own WindowZoom object. It gets the form's width and height at construction and takes over what the helpers did. OpenAtDesktopScale replaces the DPI read, the desktop-scale step and the scaled first placement. Act takes the key result from the driver. MoveToDpi handles the DPI message. Fit returns the view for a client size. Dpi serves the icon loading. The window keeps the Win32 plumbing: message dispatch, presses, icons and presentation. After each zoom action it calls FitView itself, and ShowIcons after those that change the DPI.

The tricky part is feedback. The zoom object resizes the window itself when a step changes, a mode is switched or the DPI changes, and each of those resizes produces a WM_SIZE. If those messages also called FollowWindowSize, the zoom would try to re-derive the step from a size it had just set. That could round it to a different step or fight full screen. So WM_SIZE asks the zoom whether it is resizing the window itself, and only otherwise lets it follow the new size. The minimized branch stays as it is: it ends presses and does not touch the zoom.

FitView changes in two ways. It compares the new view with the presenter's current one, both scale and origin, and compares the client size with the presenter's Width and Height. Those are small accessors I am adding to GdiPresenter. If nothing differs, it returns early, so a WM_SIZE that changes nothing no longer forces a full redraw from the retained frame. If the view does differ, it calls EndPresses before presenting, because the pointer no longer lies over what it pressed. That covers zooming by key while a button is held, and resizing in the modal loop. A size change alone that keeps the view presents the new size without ending presses. The zero-size guard on the client rectangle stays in front of all of this.

Other points to check: the order of members matters now. zoom_ is built from form.Frame() after driver_, and the CreateWindowExW call still uses the form's design size with WS_OVERLAPPEDWINDOW directly, since the style constant moves into the zoom code. WM_DPICHANGED must still reload icons at the new DPI, so ShowIcons follows zoom_.MoveToDpi. The desktop_scale and zoom_steps includes probably move with the logic into the new zoom file. Whether FollowWindowSize respects the monitor's largest step, and how it treats maximize, still needs a careful look in that code.

Tests should pin down several things. Dragging the window larger or smaller changes the shown scale. The zoom's own resizes do not feed back through WM_SIZE. Zoom keys still stop at 1:1 and at the largest step the monitor holds. Full screen and Escape still toggle and restore the earlier placement. A press held across a view change produces no click. A repeated size message with an unchanged view and size leaves the presenter untouched.